Several of the window test sources do not match what the project's formatter produces. Trailing comments sit two spaces after the code, some long calls and initializer lists are wrapped by hand, some tables of cases are hand-aligned, and a few one-line bodies run past the line limit. Anyone who runs the formatter on these files gets a large set of unrelated edits, which buries real changes in review. The wanted outcome is that these test files are exactly as the formatter writes them, with no change to what any test does or checks.

The test file for the logo, invoice numbering and extra-info dialogs was formatted by hand. The formatter's output differs from it in several ways. End-of-line comments such as the one after `stored` in the year-setting cases, and "normalised on leaving", have two spaces before the `//`, and the formatter wants one. `LogoNotWritten` starts its `QString::fromUtf8(` call on the declaration line, while the formatter breaks after the `=`. The vehicle-label list and the year cases are aligned by hand in a way the formatter does not reproduce. The `UnstorableChar` expectation in `ApplyRefusesALetterTheCardCouldNotStore` is wrapped differently from how the formatter would wrap it. Neighbouring test files have the same problems: long one-line function bodies, a long `Owner`/`Animal` field table, and trailing-comment padding.

The cause is simply that these files were written without running the formatter. I do not want to adjust the style rules to fit them. The rest of the project presumably already follows those rules, so the right fix is to run the formatter over these files and accept its output as it is, even where the result looks a little worse.

One case that looks odd is the `DriveDialog<...>(sp, [&] { ... }, drive)` calls in each `withDialog`. The formatter moves the arguments, from `sp` on, to a continuation line even though the whole call fits on one line. That is how the formatter lays out a lambda that is not the last argument. I could rewrite these calls to avoid it, for example by naming the opener lambda first. That would change the code to suit the tool. I will keep the formatter's layout so that running it again changes nothing. The aligned columns in the `labels` assignment and in the case tables are the formatter's own alignment, so I keep those too.

Correctness depends on a few details. Only whitespace and line breaks may move. The Windows-1252 byte strings like `"S\xec"` and `"S\xcc"` must come through unchanged. So must the emoji in `QString::fromUtf8("\U0001F436")` and the Italian message texts with their `\n\r\n\r` sequences. The adjacent string literals that make up `LogoNotWritten` and `LogoNotLoaded` must stay adjacent, so each still forms one message. Comments must keep their wording, because several of them, such as "the value in the file, Windows-1252", explain what a test relies on.

The other test files get the same formatter pass in the same change, so the suite ends up formatted consistently. Fixing only one file would leave the same noise for the next person who runs the formatter. Nothing outside the tests needs to change.

No new test makes sense here, since there is no behaviour to pin down. The check is that the whole test suite still builds and every test passes exactly as before, with the same cases and the same expected messages. A second formatter run over these files should then produce no edits at all, which shows the files now match the style rules.